Several tests check wall-clock time against fixed millisecond limits. On a slow or heavily loaded machine they fail even when the code behaves correctly, so the failures mean nothing. Keep the checks, but let their limits stretch when the machine running the tests needs more room. On a normal machine the limits should stay as they are now.

In the serial timeout test, boxStopsAnswering expects the failed read to take at least 500 ms and less than 2000 ms. It then expects the next simulated reading within 400 ms. Both upper limits are literal numbers. The same pattern runs through the I2C, LCD, connect-retry, box-link, window and command-line tests, some with QTRY timeouts as well. A shared helper is better than editing each number, because one scaling rule then covers every limit. It can probably scale a base value from an environment setting and keep the value unchanged by default.

I only wrap the upper bounds. The lower bound of 500 ms checks that the code really waits for the reply timeout. Scaling it would weaken the test, and a slow machine only makes waits longer anyway. The helper needs a shared header that every test target can include, so the build setup still needs a look. A test should pin down that the unscaled default returns the base value unchanged.